While finalizing, the wait for the sound thread reports progress at intervals even when the sound thread has done nothing. That hides a hung sound step from the watchdog. A report should count as progress only when the sound work actually advanced. Otherwise it should only ask whether to continue.

At present, wait_for_sound sets the sound to kWavEnough and then loops until sound->finished(). Each time next_report comes due, it calls progress(kStageFinalize, 0.0), and if that returns false it cancels and removes the wav. Every one of those calls looks like a heartbeat, whether or not the sound thread moved. So a stuck mixdown keeps the watchdog fed for ever. The other waits, the decode threads and the child process, are getting the same treatment through common::progress::Meter.

Here the natural thing to watch is the count the sound exposes through sound->work(). AssemblyThread already takes that count, so it fits better than reading the thread's kernel counters. I create a Meter before the loop and watch that count. On each report, when meter.moved() is false, I put an optional AskingOnly in place around the progress call, so that call is a question. A null count just means nothing is watched, and every look is a question. Cancellation must stay exactly as it is. A test should check that a stalled count gives questions and a rising count gives ticks.